Quoted text in messages is cut after forty bytes of input, but escaped bytes expand to four characters each, so a run of control or stray bytes can still print about four times as wide as intended. Escape characters that would have been dropped can also push the text past the limit. The limit should apply to the text as it is displayed, with every escaped byte counting as four. File names need a similar rule: show short ones whole, and for long ones keep the start and the end. The end is usually what tells files apart.

Right now `quoted` wraps the whole of `escaped(bytes)` in quotes. The shortened form, `quotedShort`, cuts the raw input at forty bytes and backs up at most three bytes so it does not split a character. Then it escapes what is left. Because the cut counts input bytes, forty-five stray `\x80` bytes come out as thirty-seven escapes, about 150 characters. A long run of `\x01` gives forty escapes. The stated forty-byte bound does not hold once anything is escaped. File names have no length bound at all, so a name with a hundred thousand bytes is printed in full.

The cut has to be measured in the units the reader actually sees. I'm splitting `escaped` into per-character steps. `nextCharacter` decodes one UTF-8 sequence and records whether it is shown plain. Its width is its byte count if plain, or four times that if escaped. `appendEscaped` adds characters until the next one would exceed the limit, so the cut always falls between characters, and a character that is only partly in range is left out. `quoted` itself will now do the forty-byte cut, which replaces the separate short form.

For file names, I keep the first 40 displayed bytes and the last 100 whenever the displayed name is longer than 160. Building the tail by escaping the whole name would be wasteful for a huge name. So `escapedEnd` starts `limit` input bytes from the end, which is enough because no character displays in fewer than one byte. It backs up over at most three continuation bytes, decodes forward, and then takes characters from the end while they fit. One edge case is a two-byte character that would make the tail 101 bytes: it is dropped, not split. Another is an escaped newline just before a character that fits: it is dropped as a whole four-byte unit. A name made entirely of escape characters should give ten escapes, then the dots, then twenty-five escapes. Any callers that used `quotedShort` still need to be looked at.

The tests should fix these cases in place. Forty plain bytes are shown whole. Multibyte characters are cut cleanly. Forty-five `\x80` bytes give ten escapes, as do a hundred thousand `\x01` bytes. Thirty-six `a` followed by an escape sequence keeps one `\x1B`, but thirty-nine `a` followed by `\x1B` keeps none. For paths, exactly 160 bytes is left untouched, and the head-and-tail cases above are covered, including the newline and the é at the tail boundary.